The tests read money columns through a record-set accessor for money on its own. Stored figures are now to be read through one shared path that decodes the database value into a figure. These tests must go through that path too, so they check what the application actually reads. A second, money-only route would hide differences between the two.

In this test, checks on the Price and ProcurePrice columns go through rs.money, while nownum and minnum go through rs.number. Other test files are moving their money checks to rs.figure(...).value. In places they also replace Money::fromVariant and Quantity::fromVariant with StoredFigure::read. So the record set probably exposes a figure accessor that wraps the common decoding. I want this file to follow the same route rather than keep the older helper. The comparisons keep their expected values. Price is still 12.5 and ProcurePrice is still 4.2. On the next row, a Price typed as letters still has to read as an empty Money.

That last case matters most. The comment says "letters read 0", so the new decoding must turn non-numeric stored text into a zero value, just as the old money read did. I leave the rs.number calls for nownum, including the empty-stock cell that reads 0.0, unchanged. Whether rs.money should be removed later is something I still need to check across the project.